On the media page, a photo's caption or a video's description can only be edited by clicking on the item's text. Keyboard users have no way in. Pressing Enter or F2 on a focused item should open the same text editor over the item's text and give it the keyboard focus. Enter or Space on the add tile should open the file dialog. The editor should also be named for screen readers by what it edits, caption or description, so the page can be used without a mouse.

Today the only path to the caption memo is lstPhotosMouseDown. It takes the selected item and returns early if there is none, if it is the add tile, or if the press falls outside item->TextRect(). Then it places pnlMemo over that rect in pnlPhotos coordinates, records the list's scroll offset, shows and raises the panel, and focuses mmCaption with MouseFocusReason. None of this is reachable from the keyboard. The list already signals edit keys through OnItemEdit, so I'll hook that and split the placement-and-focus part into a shared ShowMemo that takes the focus reason. The mouse path keeps its checks and passes MouseFocusReason. The key path passes OtherFocusReason, since the focus didn't come from a click.

The key path has edge cases the mouse path doesn't. The edited item may not be the selected one, so I select it first. It may also have just been scrolled into view and not painted yet. In that case TextRect() isn't valid and the memo would land at a bogus position, so I force a repaint before reading it. On the add tile, editing text makes no sense, so I select it and run btnAddClick instead. Space reaching the same handler is probably the list's own doing. I'll also set mmCaption's accessible name in ShowMemo each time, from AppText with Media.EditDescription or Media.EditCaption depending on FKind.EditDescription, so a video page announces "description". The header needs the two new declarations.

A test should drive it all by keys. Moving to the second photo and pressing F2 should show pnlMemo, focus mmCaption, and name it "Caption". Typing and Return should store the caption and hand focus back to the list. Enter on another photo should do the same. Enter and Space on the add tile should each open the dialog. While there, it's worth checking that Delete removes a photo but does nothing on the add tile.